Right now the desktop program builds its about window as soon as the first frame is drawn, along with the sound output, even though nothing shows that window until the user picks About from the menu or presses F1. Most sessions never open it, so this is wasted work during startup. The about window should be made only when the user first asks for it. Asking again later should bring back that same window, not make a second one.

Today the Program constructor sets up an AfterFirstPaint watching the main window and the splash. Its callback calls make() on the audio output when there is one, and then calls about(), so the AboutForm exists right after the first frame. The splash also gets setAboutForm with a lambda that returns &about(). That means the menu's About and F1 already go through about(), which creates the form if it does not exist yet. That lazy path already covers every place the form is used, so the eager call in the first-paint callback adds nothing. I will drop it. The first-paint hook is then needed only for the sound output, so I will create the AfterFirstPaint only when o.audio is set, and its callback will call o.audio->make() directly. I will also update the header comment on about() and the file's comment so they say the window is made on first request.

The tests need to pin down two things. First, the existing first-frame test should now assert that no AboutForm child of the window exists after the first paint, where it used to assert that one did. Second, the about test, renamed to aboutMadeWhenAskedFor, should check that closing the window and then triggering PM_1About again still leaves exactly one AboutForm child of the window, and that it is visible again. That shows about() reuses the form it already built instead of making a new one.